When the new project wizard opens, the pattern list is filled in a way that can fire its selection handler too early. At that moment the list of full pattern paths is still empty, so the handler may act on missing data before the wizard makes its own first selection. Refreshing the lists does not have this problem, because that code fills the pattern list differently. The wizard should fill the library and pattern lists the same way on open and on refresh, with no early handler call. After a refresh, the previously loaded entry should still be found the same way for both lists.

Right now `InitWizardLists` fills the library lists inline from `Tilelib_ListLibs`, even though `RefreshLibraryList` already uses `FillLibraryLists` for the same job. The pattern lists are filled inline in two places. In `InitWizardLists` the `QSignalBlocker` on `lbPatterns` covers only the `clear()`. After that, `lbPatterns_fullname` is cleared and the names are added to `lbPatterns` without the blocker, and only then are the paths added. In `RefreshLists` the blocker covers both the clear and the add on `lbPatterns`, which is what I want.

So the cause is the difference between the two copies. During init, adding names to an unblocked `lbPatterns` can fire whatever change handler is connected to it, while `lbPatterns_fullname` is still empty. That handler probably loads a pattern by row. It would then read an empty full-name list, and it would run before `loadedPatternRow_` is reset and before the deliberate `SelectRowQuietly`/`SelectPattern(0)` call. I still need to check which signal is connected, but the ordering problem is clear from the init code alone.

My fix is a single anonymous-namespace helper that calls `Pattern_ListFiles`. It clears and fills the names list under a blocker and then fills the files list, so init and refresh share one sequence. For the library side, init can call the existing `FillLibraryLists` instead of its own copy. I should confirm that `FillLibraryLists` blocks `lb_imgliblist` the same way. If it doesn't, init would only keep the behaviour its inline copy already had, but I'd rather know. I'm not fixing the init copy in place, because three near-identical blocks are exactly how this drift started. The "is anything there" checks become `count() > 0` on the name widgets, since the local string lists go away.

The two refresh paths also look up the previously loaded entry differently. The library path uses `findItems` on the full-name widget, and the pattern path uses `paths.indexOf(loaded)` on the local list. A small helper that returns the row of an exact text match, or -1, serves both and removes the need to keep `paths` around. It has to return -1 when the text is empty, because `ItemText` returns an empty string for a row of -1. It also has to return -1 when the entry is gone, and the first row when a text appears more than once. I believe that matches the `findItems`-based version used for libraries. For patterns it swaps `indexOf` for widget matching with `Qt::MatchExactly`, which should find the same row for plain path strings, though it is worth a quick check.

Nothing else in the class seems to depend on the removed locals. `loadedLibRow_` and `loadedPatternRow_` are still reset to -1 before the first selection in init, and `RefreshLists` still calls `RefreshLibraryList` first. Any other place that fills these widgets should be checked in case it copies the old init pattern.

A test should open the wizard with at least one pattern on disk and count calls to the pattern selection handler while the lists fill. The count should be zero, with only the explicit first selection loading a pattern. It should also check that after a refresh the loaded library and pattern rows still point at the same full paths. If the loaded file has disappeared, the row should become -1 and nothing should be selected. An empty pattern directory should leave `loadedPatternRow_` at -1 without calling `SelectPattern`.